The threaded batch benchmark runs only eight batches of Sobol paths with a Brownian bridge across 1, 2, 4 and 8 threads. With eight threads each thread gets one batch, so one thread slowed by other work on the machine stalls the whole iteration and the scaling figures get noisy. The timings should stay steady under background load.

Right now `batches` builds a fixed count of 8 simulation managers per iteration, each with its own batch index, and oneTBB hands each one to whichever thread takes it. On the 8-thread run that means exactly one batch per thread. The iteration ends only when the slowest batch finishes, so if the OS preempts one thread, the idle threads have nothing left to steal and the measured time stretches by that whole delay. On fewer threads the effect is smaller but still there. Raising the count to 32 gives every thread several batches even at 8 threads, so the scheduler can rebalance around a stalled thread and the delay is only about a fraction of one batch. I prefer this to pinning threads or taking the minimum over repetitions, because those hide the noise rather than reducing it, and more batches is closer to real use.

More batches means more work per iteration, so absolute times go up and are no longer comparable to earlier results. That's fine, because the useful figure is the ratio between thread counts. The file's header comment says "eight batches" and needs to say 32, and the comment above `batches` should explain why. I should probably check whether the memory benchmark or other code relies on the batch count.